The headers are not laid out the way our formatter lays them out. Trailing comments in the colour constants, for example, are padded by hand with extra spaces. Every run of the formatter therefore produces whitespace churn. The sources should match the formatter's output exactly so that real changes stay readable in review.

In this header the system colour constants systemWindow, systemWindowText and systemButtonFace carry trailing comments aligned with three spaces before the slashes. The formatter aligns such runs of comments with two spaces, so it rewrites these lines every time. The same thing probably happens in the other headers. Their one-line structs, single-line function bodies, packed enums and hand-aligned member comments all differ from what the formatter emits. The fix is to apply the formatter's output as it stands rather than tune the style file to match the hand alignment. Keeping one tool-driven style is the point. Some results look odd, such as enums wrapped one enumerator per line, but I accept them rather than add special cases.

Nothing changes in behaviour here. The constant values 0x80000005, 0x80000008 and 0x8000000F stay exactly the same, and only the whitespace before the comments moves. I have to take care that no token inside a comment or literal is altered. No new test is needed. The existing suite should still pass, and running the formatter's check mode over the tree should now report nothing.